In the piece-work sheet window's search, a control character typed or pasted into the employee code box or the sheet number box is taken like any other text. It could be a NUL, a newline or an escape. The search should refuse such input, naming the box, with "员工代号含有控制字符，不能接受" or "计件单号含有控制字符，不能接受". Nothing should be run against the database, and the sheet, the lines on view and the current employee filter should all stay as they were.

The search in the sheet window probably passes the employee pattern and the sheet number on to the lines query and into OtherMsg.EmpFilter without checking what characters they hold. A NUL, a newline or an escape (0x1b) can then reach the statement and may be read differently by each engine or cut the text short. It would also replace the filter the clerk already has. The refusal needs to happen before any statement is built, and it must come before EmpFilter is assigned. Otherwise a refused search still leaves the new pattern behind. I would check each box on its own so the message says which one is wrong. Checking the employee box first seems reasonable. Stripping the characters silently is the other option, but it would search for something the clerk did not type, so refusing is better. Where exactly the search dialog builds its statement still needs a look.

The test opens a sheet and searches "E1" to get a known state, recording sem_d's sql. It then tries four cases: NUL inside the employee code, a newline inside it, a newline inside the sheet number, and a trailing escape on the sheet number. The employee code is kept valid in the last two cases so that only the sheet number's message can apply. For each case the test expects the right message as the last box. It also expects the sql unchanged, the shown employees still E1 and E1, and EmpFilter still "E1". Any Tsem_find dialog left open is closed between cases so the next search starts clean.